The asset generator source and the window host do not match the project's formatting and lint conventions. Third-party headers sit after the standard library includes instead of before them. Some initializer tables and calls are packed onto overlong lines. A range loop relies on an implicit char-to-unsigned conversion, and the host hand-manages a WebKit user script reference. I want these files brought in line with the house style so formatter and lint runs come back clean, with no behaviour change.

The asset generator includes the brotli and openssl headers at the bottom of its include block, after the standard headers. The window host does the same with gtk and webkit2. The configured ordering probably puts third-party angle-bracket headers first, so I move those groups up and leave the standard set untouched. The MIME table in mime_type_of has two entries per line. The formatter probably wants one entry per line, so I split it; the suffixes and types stay exactly as they are. In escaped, the loop declares `unsigned char c` over a string_view of char, which is an implicit narrowing conversion that lint flags. I iterate as `const char byte` and static_cast to unsigned char inside the loop. The escape checks then see the same values as before, including bytes at or above 0x80.

In the host, build_window creates a WebKitUserScript, adds it to the content manager and unrefs it by hand. I wrap it in a unique_ptr with a small unref deleter, matching the existing MessageHeadersUnref pattern, so the release can't be skipped. I also add an ApplicationInfoUnref deleter for the same use. The long dispatch and post_to_main_loop calls get wrapped, and the comment alignment gets fixed. To test, I'd check that the generated asset .cpp is byte-for-byte identical before and after, and that the window still loads the bridge script.